The profile-write test for an unwritable directory depends on permission bits. Under root it silently skips, and root is how the tests normally run, so the refusal path is never exercised. I want the test to run for every user. It should confirm that the write is refused with an IoError whose code is EACCES and that nothing is left in the directory.

Right now UnwritableDirectoryIsRefusedAndNothingCreated checks geteuid() and skips for root. Otherwise it chmods the subdirectory to read+execute and expects an IoError. Afterwards it restores the write bit so the temp dir can be cleaned up. For the superuser, permission bits stop nothing, and our tests run as root, so the test never does anything. The chmod approach also leaves the directory locked whenever an assertion bails out before the restore. Both the chmod and the restore can go once the failure is injected instead.

Instead of relying on the filesystem, I'll use the fault-injection seam. An InjectedFailure scoped to FileOperation::CreateFile on the subdirectory makes replaceFile raise IoError(EACCES, path) before it reaches mkstemp. That is exactly where the real failure would appear. Because the guard is RAII, cleanup is automatic. The old EXPECT_THROW only pinned the exception type. I'll switch to try/catch so I can also assert errorCode() equals EACCES, and call ADD_FAILURE if no exception is thrown. The existing check that the directory stays empty still matters: it shows that no temporary or partial file was created. The test also needs the fault_injection header included.